The log view's caret and its search marks each follow their own rules. Caret movement by characters, words, lines and pages is tangled into the widget, so the only way to check it against a read-only QPlainTextEdit is by driving the whole view with keys. Search marks are found by a separate per-line scan, which may disagree with what the find bar's LogSearch reports. I want the caret's behaviour testable on its own against QPlainTextEdit, and the view to mark exactly the matches the find bar finds, with painting and selection unchanged.

Today LogView owns the whole caret. It keeps anchor_, cursor_ and preferredX_. It steps with NextCharacter, PreviousCharacter, NextWord and PreviousWord, where the word steps follow QTextCursor's words through QTextLayout. MoveByKey, MoveVertically, MoveCursor and Clamp turn keys into moves. Search marks live in highlight_ and highlightCase_. For each painted line, MatchesIn(const QString&) rescans that line's text for UTF-16 ranges, and PaintMatches draws behind them. The UnitsOf and BytesOf helpers convert between UTF-16 units and bytes to get back to offsets.

The problem is that this logic can only be checked through the widget. The word test builds a QPlainTextEdit next to the view and presses keys on both, so every rule about words, line ends and empty lines gets tested through event dispatch and painting. The marks have a separate issue. They come from a scan that is not the find bar's LogSearch, so the two can probably disagree about what counts as a match, and the view carries its own UTF-16 bookkeeping just for that.

I will move the caret into its own class, LogCaret, built over the store and holding position, anchor and the preferred x. It will answer Position, Anchor, Selection and HasSelection, and offer Reset. Moving up, down and by pages needs pixels, and only the view knows them. So LogCaret will ask a small CaretLayout interface for XOf, OffsetAtX and PageLines, and LogView will implement it privately, renaming XOfOffset to XOf and OffsetInLineAtX to OffsetAtX. I choose the interface over passing std::function callbacks, which the header already includes, because an interface names all three queries in one place and lets a test supply a fake layout. Private inheritance keeps the view's public surface as it is. Afterwards the view only forwards keys and calls CaretMoved(hadSelection) to scroll and repaint. SelectWordAt and SelectLineAt stay in the view, since they are what double and triple clicks do.

For the marks, marked_ becomes an optional LogSearch. MatchesIn(first, end) returns the TextMatch values that fall in the visible lines, in order, once per paint. PaintLine and PaintMatches then take a span of that list. PaintLineFromCells gets a flag saying whether the line carries marks, probably so that a marked line falls back to Qt painting. UnitsOf and BytesOf go away. In the UTF-16 offsets file, the private Next step and Utf16Offsets::Units give way to a shared StepUtf16, and I still need to check every caller of Units.

Some edge cases need care. AppendText's follow-the-end test changes from anchor_ == from && cursor_ == from to no selection with the caret at from, which means the same thing. SetText must reset the caret, including the preferred x. ShowChanges compares caret_.Position() against shownCursor_ just as it compared cursor_. Matches that touch the visible range's edges must still be split correctly per line.

For tests, the detailed move cases (Ctrl+arrows across separators, CJK runs, empty lines and the ends of the text) belong in a LogCaret test checked against a QPlainTextEdit. The view test shrinks to checking that keys reach the caret with their modifiers: Ctrl for words and text ends, Shift to select, and vertical moves using the view's layout. I also want a test that the view marks exactly what the find bar's search finds.